Listing a folder's subfolders here still walks the directory with its own std::filesystem loop, unlike the rest of the code that lists folders. I want it to list entries and report failures the same way as every other listing, so results stay consistent.

Right now `list_subdirs` opens a `directory_iterator` with an error code. It returns nothing if the folder cannot be opened, and stops quietly on an increment error, keeping whatever it has gathered so far. It skips entries whose `is_directory` check fails or errors. It turns each filename into text through `utf8_of` and then `utf8_lossy`, then sorts. Other listings are moving to the shared `platform::list_folder_sorted`, which hands back UTF-8 names and throws `platform::IoError`. This one should use it too, rather than keep a private error-code loop with its own partial-read rules.

I'll take the sorted names and rebuild each child path with `path_from_utf8`. I keep a child only if `platform::is_folder` says it is a folder. Names still go through `utf8_lossy`, and the final sort stays. I'll catch `IoError` and return what was collected. A failed listing then gives an empty result instead of a partial one. I still need to confirm whether `is_folder` follows links the way `fs::is_directory` did, and whether it can throw. Tests should check that the result is sorted, that plain files are excluded, that an unlistable folder gives an empty list, and how symlinked folders are treated.